On Wayland, a failed screen-cast start leaves the windows with nothing to go on except a raw error string. They cannot tell whether the user dismissed the chooser, whether the desktop has no portal, or whether PipeWire could not start a stream, so they cannot answer each case in their own words. When the desktop stops the sharing partway through a recording, nothing records that it happened. The recording page also needs to know whether the desktop offers the global-shortcuts portal, so it can explain why the pause and stop hotkeys do not work.

Right now TPortalScreenCast reports failure only through LastError() and Cancelled(), and both belong to the one instance that tried Open. A window that did not own that instance cannot find out why the start failed. It also cannot find out whether a stream ended while being read. I will add a small enum of reasons: cancelled, no portal, no PipeWire, and other. Fail will take a reason that defaults to cfOther, so existing calls still compile. The reason goes into a process-wide atomic, and Open resets it to cfNone at the start. I chose a static LatestFailure() over a per-instance getter because the windows, and probably the CLI, ask after the object may already be gone. Being atomic, it can be read from any thread. The mapping inside Open is a judgement call: a missing session bus counts as no portal, and a failed PipeWire connect counts as no PipeWire.

Counting streams that end means Ended() has to remember that it already counted one. So it stops being const, gains an FEndCounted flag, and is documented as called from the single reading thread. I am also adding PortalInterfaceOffered, which asks the portal's Properties for an interface's version on the main thread. The recording page will use it in its Wayland tooltip. A test should stop the portal mid-recording and check that the command ends promptly with exit code 0 and a finished file.